The watch-state window (the "WatchState" form) carries its own copy of everything a watch grid needs. That means the decimal/hex checkbox, the table, the block chooser combo, the in-place line editor with its row and column, the resize handling and the event filter. Other online watch windows probably need the same machinery, so each fix has to be made in several places. I want this window to keep behaving exactly as it does now and to share the common grid, chooser and editing behaviour with the others. Only its state-block specifics should stay in its own code.

Today WatchStateWindow derives directly from QWidget and ShellWindow. It owns dec_, grid_, chooser_, editor_, editRow_/editCol_ and exiting_, and it has its own resizeEvent, eventFilter and placeOverCell for putting the chooser or editor over a cell. It also publishes openChooser/acceptChooser/removeRow, beginEdit/acceptEdit/cancelEdit, hex(), and accessors for the widgets. Little of that is specific to state blocks. The parts that really belong here are the Block lookup from a component, the word text helpers (watchStateWordText, watchStateEditText), and the rule for which characters may be typed.

I'll move the window onto a shared base, WatchGridWindow in online/ui/watch_grid_window.h. That base owns the widgets, the placement and event filtering, and the accept/cancel flow. This class then only overrides hooks. rebuild, repaintValues, openChooser and removeRow become overrides. added(item) replaces acceptChooser. written(row, col, text) receives the committed edit. editCharAllowed checks keys, probably through watchStateCharAllowed. cellSelected forwards to beginEdit, which stays public because selecting a word cell inside the block's state still opens the editor. closeEvent stays here, since saving placement and stopping are window-specific.

I'm choosing hooks on a base class rather than a free helper like closeWhenIdleTimer, because the shared part holds widgets and state, not a single behaviour. blockOf doesn't use instance data, so it becomes static. I'll add a static blockOfRow that fills a Block and returns false for a row that shows no block, so that written and beginEdit don't guess. Edge cases to cover are a click on a word index beyond stateBytes, a chooser row, and an empty grid. Tests should check that a cell outside the state opens no editor, that an edit writes the right word, and that the decimal/hex toggle still changes the text shown.